The parameter list shows every value in the same way. A value the converter has actually sent looks no different from one that came from a file or from an empty table. A user who checks settings cannot tell whether a number reflects the device or only a stale file. The list should visibly mark, beside the physical value, each value the converter has not sent.

Right now FormatParameterLine fills fixed slots in an 86-character line: id, name, physical value (8 wide at column 29), unit at 40, then decimal, hex, high and low. Nothing in it reflects where p.value came from. ParameterDef gains a valueRead flag, and elsewhere it is set by the link when a parameter frame arrives. A file load keeps it only if the raw value is unchanged. So the line just has to react to the flag. The physical slot ends at 36 and the unit starts at 40, so column 38 is free. I'll add a one-wide kNotRead slot there and put "?" when !p.valueRead. Keeping the mark outside the physical slot means the value never gets cut or shifted, even when it fills all 8 characters. Shrinking the value field instead would lose precision.

The enum has to grow and kSlots becomes 9 entries, with kNotRead placed between kPhysical and kUnit so the later indices stay in order. Existing layout tests need valueRead=true in their fixtures, or they would all grow a mark. A new test should pin the "?" at column 38 both with a unit and with a full 8-digit value that has no unit.